The C++ sources are formatted inconsistently. Some short functions and calls are wrapped across lines even though they would fit on one, and trailing comments in headers and tests are aligned unevenly. Every edit therefore carries formatting noise into review. The sources should follow one consistent formatting style with the wider line width the project wants, with no change in behaviour.

In this text-utility file, code was wrapped as if the limit were narrower than the one the project now wants. The ucnv_convertEx call in convert breaks its arguments early. contains spreads a one-expression body over three lines. The for header in count wraps its increment onto a second line. None of this changes behaviour: convert still resets both converters and doubles the buffer on U_BUFFER_OVERFLOW_ERROR, contains still compares find against npos, and count still returns 0 for an empty needle and steps past each match.

I apply the formatting mechanically, using the project's formatter at the wider column limit, rather than hand-editing only this file. That keeps the result reproducible across the codebase. Other files get the same treatment. Single-line struct definitions and forward-declared namespaces are expanded. Trailing comment columns in the record store header and the tests are realigned. Long test initializers are split so each field sits on its own line. Because only whitespace and line breaks change, the existing tests should pass unchanged. A rebuild and test run is the check.